The download benchmark still calls the old archive download entry point and compares against the old result enum. The archive transfer code is being reshaped so that each call takes one request value and returns a result value. The benchmark needs to follow that so it keeps building and keeps timing a single archive download exactly as the install run performs it.

Today the benchmark includes install/ArchiveDownload.h and calls znt::DownloadArchive with the url, target, expected length, the RunBytes and the watcher. It leaves retry, proof and reason at their defaults and returns 0 only when the result equals FetchResult::Accepted. The header is being moved and its API reshaped. The free function with a long positional list and an optional reason pointer gives way to a request struct (source, target, expected, retry, proof, hashed). The result struct carries the status, the reason and, when asked for, the SHA-256. The enum becomes TransferStatus. The old names will no longer exist, so the benchmark has to switch over.

I'll include install/PartFileTransfer.h and build the request with designated initializers, setting only source, target and expected. That keeps the retry and proof defaults the old call used, and hashed stays false, so no hashing cost is added to the timing. Success then comes from result.Accepted(), which I'll want to confirm simply checks status == TransferStatus::Accepted. The yield-hook gap measurement and the report line stay as they are. The header comment has to name the new function too. A quick check is that the benchmark builds and still returns 0 on a full download of the expected length and 1 otherwise.